The annotator's header defines the outcome type for the DISTANCE and BAND fields and pulls in the full ADIF reader. Code that only needs to work out those geo fields, or to report why they could not be given, has to depend on the whole annotator. That outcome type and its meanings should stand on their own, and the annotator should depend only on what it uses.

Today this header declares GeoOutcome next to RecordResult. Its values cover the cases where a field is not asked, filled or kept, and the reasons it cannot be given: no or bad GRIDSQUARE, no or bad MY_GRIDSQUARE, no or bad FREQ, and a FREQ in none of ADIF's bands. Nothing in that list is specific to annotating a record. Anything else that computes DISTANCE or BAND and wants to give the same reasons would have to include the annotator. The header also includes adif_reader.h and forward-declares DistanceCache. I will move the enum, with its names and comments unchanged, into a header for the geo fields and include that here, so RecordResult's distance field keeps its type.

Rather than moving the geo logic into the annotator's own file, I am putting it in a smaller header that other code can use. This header probably only needs the scanning part of the reader, so I will include that in place of the reader. The DistanceCache forward declaration probably belongs with the geo code now, but I need to check where it is still named. Any file that got adif_reader.h only through this header will need its own include, and that needs a look across the project. Tests should keep checking the same per-record outcomes and summary counts. Since the command tests now compare exit codes with command_line::kExitOk and its siblings, I should also confirm those names resolve wherever the old ADIF exit constants were used.